Several MySQL/MariaDB support files each define their own private copy of a helper that checks whether a type name appears in a list of type names. The duplicated definitions should become one shared helper, so the check behaves the same everywhere and is maintained once.

Today three other files each carry their own file-local `listed` function, which is a `std::find` over a list of strings compared against a `const std::string&`. One file takes its own `List` alias and the other two take `std::vector<std::string>`. The bodies are identical. This shared support source already holds small text helpers such as `contains`, `starts_with`, `ends_with`, `trimmed` and `split`, declared in its header, so one definition fits there. I declare it in the header next to `split` and define it here, taking `std::string_view` for the text to match its neighbours. That needs `<algorithm>` for `std::find`.

Comparing a `std::string` element with a `std::string_view` through `operator==` works, so the matching stays exact and case-sensitive as before. The file that uses `List` probably aliases `std::vector<std::string>`, but I still need to confirm that before its copy goes. Each caller must then see the shared declaration, either through this header or an include chain I still need to check. A test should pin exact-match hits and misses, an empty list, and the fact that lowercase "text" is not found in an uppercase list.